to_bus_text, and the message-cursor string path, emit one U+FFFD for every bad byte, so a character cut short turns into several replacements. The wanted rule is one U+FFFD per maximal ill-formed subsequence, matching the replacer used for error messages, with every NUL still replaced.

Today sequence_length decodes a lead byte's full sequence, then checks overlong, surrogate and range limits on the code point. It returns 0 for anything malformed, so the caller probably replaces one byte and moves on. Because it only answers "whole or nothing", it cannot say how far a valid prefix got. So "\xe2\x82" yields two replacements where the standard practice gives one. I'll instead fix, for each lead, the allowed range of the first continuation byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. That range alone excludes overlong forms, surrogates and values above U+10FFFF, and the point where a byte falls outside its range is the end of the maximal subpart. A bad lead is a subpart of one byte, so the existing four-replacement result for "\xF4\x90\x80\x80" still holds.

NUL is the tricky case. It is ASCII, so it ends a truncated sequence and then needs its own replacement. "\xF0\x9F\x98" followed by a NUL should give two, and two NULs should give two. I'll add both cases and rename the test to describe ill-formed sequences rather than bytes. The message-cursor expectation for "\xe2\x82" drops to one replacement. The separate replace_invalid_utf8 helper in ranged can go, with its error-message caller switched to the bus routine.